When the loopback test servers cannot start, the tests that need them are skipped quietly. That is correct on a developer machine that lacks python3. In CI, setup installs python3, so the same failure means something broke and should fail the run. A quiet skip there hides the problem.

Today QRX_REQUIRE_SERVERS checks Servers().ok. If the check fails, it calls GTEST_SKIP with "loopback servers unavailable: " followed by the error converted with WideToUtf8. The skip happens in every environment, so a CI run where the servers break still comes out green. Other missing prerequisites, such as qrxauto.exe not being built, are being moved to a shared QRX_SKIP_MISSING_SETUP macro from SetupDependency.h. That macro probably skips locally and fails when it detects CI. I want this header to use the same policy instead of deciding the CI question on its own. So I include SetupDependency.h and pass the same streamed message through that macro.

The message uses the << operator, so the macro has to accept a stream expression as one argument. I keep the do/while(0) wrapper so callers can still write it as a single statement. The Download fixture switches to QRX_REQUIRE_SERVERS as well. The LibXML2 fixture still calls GTEST_SKIP directly and still needs a look. A test should confirm that a server failure skips locally and fails under CI.